Column values can now come from memory we borrow from NumPy arrays or pickle buffers, not only from owned vectors. The display code that formats float and datetime cells should print such columns without first copying them into a `std::vector`, so that showing a large borrowed column does not duplicate its data.

At the moment `float_cells` and `instant_cells` take `const std::vector<double>&` and `const std::vector<std::int64_t>&`. They only index into the values at the positions in `pos`. Column storage is moving to `core::Buffer<T>`, which can either own its values or borrow them with a keepalive, as the conversion and unpickling code now does. A vector-reference parameter forces callers holding a buffer to materialise a vector first. That defeats the borrowing and costs an O(n) copy just to print a few rows.

Taking `std::span<const T>` fixes this with the least effort. Both vectors and buffers convert to it, and the bodies stay unchanged because they use only `v[p]`. A template over the container would also work but would bloat the header for no gain. The call sites probably still need a look to pass the column's buffer or span directly. A test should format a borrowed datetime column and a borrowed float column and expect the same text as for owned columns.